Window tests have no way to run against a database that has a sync folder set. The note window now takes part in sync: saves and deletes trigger sync rounds, and deletes are recorded so they propagate. That behaviour needs tests, so a test case should be able to start with a synced database.

Today WindowTestCase::restart builds a fresh test database, adds the requested notes and opens the window, with nothing for sync. NoteWindow now asks its syncer for a round after a save and deletes through store::deleteSyncedNote, so tests need a database whose sync folder is already configured before the window opens. The cleanest way is an opt-in flag on Setup, defaulting to false so existing tests are unaffected. When it is set, restart creates a QTemporaryDir owned by the test case and points the database at it with store::setSyncFolder, guarded by QVERIFY.

Ordering matters. The folder has to be set after the notes are added and before WindowUnderTest is built, so the window sees sync already on at startup. On restart the old folder is reset first, so a later non-synced setup does not keep a stale one. In cleanup I release it after the window and database, so nothing still refers to a directory that is gone. A syncFolder() accessor lets tests inspect the folder's contents. It returns an empty string when there is no folder.